When a person presses a key combination with Alt or Super on the channel sheet, and no menu access key or shortcut takes it, the sheet acts on it as a plain key. On a cell it can open the editor and type the character. In an open editor the character is typed as well. Such combinations belong to the window's menus and shortcuts. One that nothing takes should be dropped, in any language. A menu's access key must still open its menu, and AltGr must still type characters.

Right now SheetView::GridKey handles the Menu key and then passes every other key on towards the sheet. In the grid, an unclaimed Alt+letter therefore looks like a typed letter: on a named channel's name cell it opens the editor and types. EditorEvent maps the key to a virtual key and takes only Escape, Return and the other keys in its switch. For everything else it returns false, so the line edit types the Alt or Super character into the cell. I want one test for "held for the window": Alt or Meta in the modifiers. AltGr reports its own key state and not AltModifier, so it keeps typing. In GridKey the test goes first and returns false, which leaves the key for the window's menu bar and shortcuts. In the editor it goes in the default branch. There, returning false would let the line edit type, so I swallow the key instead. I do that only when it carries printable text. Non-printing combinations still fall through, which probably leaves the line edit's own Alt/Meta handling alone.

The test should store a named channel with StoreChannel (factored out of the copy test) and press Alt and Super keys that no menu takes. It should check, in each language, that the editor stays closed, that the stored channel is unchanged, and that nothing is typed into an open editor. A menu's access key should still drop its menu down; a general OpenMenuFrom helper serves that.